The helper client still exposes a check for whether the helper answers on the system bus. Writes already fall back to direct writes when the helper is missing, so this separate probe is dead weight. It should go, leaving a smaller API with one way of finding out whether the helper is there.

Right now `HelperClient::reachable()` builds an `org.freedesktop.DBus.Peer` `Ping` to the helper's service and path. It calls it blocking on the system bus and counts a `ReplyMessage` as reachable. The header also says that D-Bus starts the helper when needed. The same header says `write` already handles a bus without the helper by writing directly with the process's own rights. That makes a separate reachability probe redundant, and it costs an extra round trip, which may activate the helper, just to learn what the write call finds out anyway. I'm removing both the function and its declaration rather than keeping it as a thin wrapper. The `QDBusConnectionInterface` include goes too, since nothing in this file uses it. I still need to search the rest of the project for callers of `reachable()` and drop those checks, so they rely on `write`'s own fallback.

Tests should pin down that `write` returns 0 or the helper's errno when the helper is present. With no helper on the bus, it should write directly.